Every run allocates the full space-charge FFT grid and tables during setup, even when no beam current is present. A gridSC or iflag2D line rebuilds them again. A run with zero current still pays the memory and time of a large grid. The grid should exist only once a step actually applies space charge.

Right now make_initial_beam calls sc_fft_init right after setting sim.ref.w_entry. The set_grid handler for gridSC and the iflag2D case in act call it again. So the tables and the 3-D and 2-D grids are allocated for the sizes in velmo.dat even when no current ever flows. With a 129 x 129 x 257 request that is a lot of memory for nothing. space_charge already guards itself with ensure_tables, which rebuilds when the sizes, the model or the empty tables disagree. That makes the eager calls redundant. I'll move that check into the poisson module as ensure_sc_grid, call it at the start of space_charge, and drop the setup call along with the include it needed.

For the prmtr lines, simply stopping the rebuild isn't enough, because an old grid would keep its memory until the next step with space charge. So those lines free it with a swap against empty vectors, since clear() keeps the capacity. I still need to confirm that the mesh check, the outSC outputs and the kick all come after the ensure call. A test should check the capacities of sc_grid3d and sc_grid2d after runs with no current, with current from velmo.dat or from a scur line, and with the 2-D model, which has no 3-D grid.